The crash detail pane always takes the height the user dragged it to. When the window is too short for that height, the bottom of the pane is cut off by the window's edge and cannot be seen. In a short window the pane should shrink so it stays fully visible. When the window has room again, it should return to the chosen height.

Right now setPaneHeight calls setFixedHeight with the rounded value. Minimum and maximum are therefore the same, and the layout cannot give the pane less space than that. If the window gets shorter, the pane keeps its full height and pokes past the bottom edge. The fix is to keep the requested height in a new member, m_height, and use it as the maximum and as the preferred size through a sizeHint override. The width in that hint still comes from QScrollArea. The minimum becomes the smaller of m_height and 80, with a Preferred size policy and a call to updateGeometry. That lets the layout squeeze the pane while still offering the full height when space allows. I could simply drop the fixed height, but then the pane might grow past the dragged height, and dragging has to stay exact.

For edge cases, a requested height below 80 uses itself as the minimum, so min never exceeds max. The drag test needs QTRY_COMPARE, because layout changes now settle asynchronously. It should confirm 320, then 500 after dragging. At a 700×400 window the pane should be shorter than 500 and its bottom should lie within the view. After resizing back and dragging down, it should read 100.